The dialog test probe can read a control's text, check its state, send keys, click, and pick system-menu commands. It cannot put text into an edit box. The updater dialog is gaining file rows, where the user picks the image and readback files. Tests need to fill those fields the way typing would, without going through the real keyboard path for every character. Add a probe command, settext TITLE ID TEXT, that replaces a control's text. It should report failure with a nonzero exit.

Right now the probe parses a command name from a table of names and argument counts. It finds the visible top-level window by title and then acts on the control with the given identifier: it reads text or state, posts keys or clicks, synthesises input, or posts WM_SYSCOMMAND. None of these sets a control's contents. The updater dialog now attaches file rows, and startOperation takes its image and readback files from them, so a test has to be able to enter a path into one of those edit boxes. "type" exists, but it only maps the names enter, escape, tab, space and down to a virtual key, so it cannot spell out a path.

I'll add a SetText command, listed as "settext" with five arguments like syscommand. I'll also extend the usage string and the header comment. The obvious call, SetWindowText, is the wrong tool here. For a window that belongs to another process it does not reach the control's text, so I'll send WM_SETTEXT directly with argv[4] as the string. SendMessage rather than PostMessage matters twice over. The string pointer has to stay valid while the message is handled, and the return value tells me whether the text was set. I exit 0 when it was and 1 when it wasn't. If GetDlgItem finds no control, SendMessage to a null window fails and that also gives 1, which is what a test wants.

A test should pin down several things. Setting a path into a file row should read back identically through "text". A bad ID should exit 1. With an empty TEXT argument the edit box should be cleared. I should also check whether the dialog's file rows react to EN_CHANGE, because WM_SETTEXT to an edit control sends that notification, just as typing does.